The simulated segment should give each slave its own distributed-clock unit, with a start time and drift that can be set per slave in the description, or else seeded. The datagram test that expects the system time to read 1 ms must stay deterministic.

ThreeSlaveLine builds a three-slave segment with a FakeClock and advances it by 1 ms. It then replays kSteps, whose expected replies probably include a system-time read that assumes the time reads exactly 1 ms. With the DC model, a slave with no values of its own gets a start and a drift derived from dcSeed and its position, within plus or minus dcDriftSpreadPpm, which defaults to 100. That would move the value the test expects, so the test has to pin the clock it reads.

One option is to set dc_drift_spread_ppm to 0 for the whole description. Another is to pin only the first slave with "dc_start_ns": 0 and "dc_drift_ppm": 0. I prefer the second. It keeps the other slaves on seeded clocks, it exercises the new per-slave keys through the parser, and Number64 and Real both accept zero. I also need to update the comment so it says the first slave's system time reads 1 ms. If other steps read the clocks of slaves 2 or 3, those expectations still need checking.